The settings file is not kept faithfully across runs. A start and close that change nothing should leave it byte for byte as it was, even when the recent-file list's date is old. A text such as the find-in-files input should come back with the blanks at its ends. A file whose name holds a line break cannot be written as one settings line, so it should stay out of the recent list and the last-file entry, although it still opens. Temporary files left beside the settings by a program killed mid-write should be cleared at start, and no other files.

Each of these is a promise about the whole program, not about one class. The ini layer is checked on its own elsewhere: quoting values that carry blanks at their ends, reading older trimmed files as before, and writing through links. So the startup tests need to show the same promises hold when TMForm starts, closes and starts again. I am adding four cases to StartupTest and reusing what the fixture already has: SettingsSession, start(), form->close(), fileBytes(), putFile(), path() and iniFileTraffic().

The first case covers a run that changes nothing. I run twice so the file settles, then replace the "Date Time=" line with a date from another day and run a third time. The traffic counters must show exactly one read and no write, the bytes must match what I put there, and no message box may appear. An old date is the interesting edge. My guess is that the close stamps the list's date, or compares it with today, and so writes a file that is otherwise the same. The test settles that: a stale date alone must not trigger a write.

The second case writes a text through SetIN_EditText, closes, starts again and reads it back with GetIN_EditText. I use three texts: one with blanks at both ends, one wrapped in quotes, and one that has quotes with blanks just inside them around non-Latin characters. The last two matter because the reading rules that keep older files working treat quotes specially. A quoted value must survive being quoted again, and the UTF-8 path has to be exercised as well.

The third case opens a normal file, then one whose name holds a newline, each in its own session. After the second open, GetFilenameAtPresent must still be that file, because the user did open it. But dropDownMenuItem(0) must still show the plain file, and the saved File/FilenameAtPresent, Last/FileName and OpenMenuItems/0 entries must all still be the plain path. The raw bytes must not contain "lines.cas" anywhere. Leaving the name out is better than escaping it: an escaped name would read back as a different path, and silently dropping the newline would point at the wrong file. Keeping the earlier values means the next start reopens something real. dropDownMenuItem returns a QAction, so the test needs QAction included.

The fourth case sets up three ".vorkenta-" files. The first has no extension and is an hour old, so it is a leftover and must go. The second has the same kind of name but is only seconds old, so another running instance may still be writing it and it must stay. The third is an hour old but ends in ".ini", so it is not one of our temporary names and must stay. The content is a cut-off settings fragment, like what a killed write leaves behind. The ages are set with setFileTime, which needs QDateTime. I only claim that an hour counts as old and ten seconds as young. The exact threshold belongs to the cleanup code, and the test should not pin it tighter than this.

Other places have to agree with these tests. The ini writer needs the quoting, a link-following safe write and a temp-file prefix that matches. The close path must not stamp the date when nothing changed. The code that records file names must skip names holding line breaks. Startup must run the cleanup in the settings folder. The same clearing probably applies beside saved sources too, which the file-safety tests cover.